When the password prompt appears, characters a fast user types right after it can be echoed to the terminal or thrown away. Typeahead entered just after the prompt, or still pending when reading finishes, should be kept and never echoed, so input stays hidden and nothing is lost.

Right now `prompt` writes the text to `std::cerr` and flushes it before it constructs `EchoOff`. The constructor switches echo off with `tcsetattr` using `TCSAFLUSH`, and that discards any input not yet read. A user who sees the prompt and starts typing before echo is off can have those characters echoed, or dropped by the flush. The destructor also restores the saved settings with `TCSAFLUSH`, so anything typed after the line ends is discarded too. My fix is to build `EchoOff` first and print the prompt only after that, so nothing the user types after seeing the prompt arrives while echo is still on.

In the destructor I switch to `TCSANOW`. Restoring the terminal should not throw away typeahead meant for whatever reads next. I keep `TCSAFLUSH` in the constructor, because at that point the prompt is not yet visible, so any pending input came before it and is not part of the answer. A test should use a pty and check that bytes written after the prompt are not echoed, and that input queued after the newline is still readable once `prompt` returns.